The source has drifted from the project's formatting rules. Trailing comments on member declarations are misaligned, some lines run past the column limit, an include is out of order, and a header ends with a doubled blank line. The code should be reformatted to match the style, with no change in behaviour.

In the header declaring ActiveTriangle, the trailing comments on y_top, z_top and j_lo/j_hi are padded to a wider column than the longest declaration needs. After StartPass there are two blank lines before the namespace closes. The same kind of drift appears across the project: oversized comment padding in PixelScale, DecimalScan and ProgressLine, comments that are not aligned with their neighbours in RowSweeper and HeightRows, lines too long in the ActiveTriangle constructor and the pipeline helpers, and the lattice.h include sorted before stl_model_reader.h. I'll run the formatter over the whole tree rather than hand-fix a single file. That keeps every file under one consistent rule set.

Only whitespace, line breaks and include order change, so nothing should behave differently. The check is that the build is unchanged and the existing tests still pass. The include reorder is probably harmless, but I'll confirm the bench file compiles.